The JSON summary record does not report how many files carried warnings, even in runs that decode details, where that count is already tallied. It should report it in those runs and only then, so that plain runs keep the same summary shape. The prompt in each JSON report should be written by its own rule rather than as a bare text string. The old helper for appending a JSON string is no longer used and should go.

Right now appendJsonSummary takes only the Tally and writes the per-report counts and totalLengthSeconds. Tally already has filesWithWarnings, but it never reaches the JSON output. I am giving appendJsonSummary a `warnings` flag. When it is set, a "withWarnings" key holding that count goes after "invalidIdentifier" and before "totalLengthSeconds". I use a flag instead of writing the count every time because in a run without details the count is always zero and means nothing. Writing it anyway would change the record for every existing consumer. The header already gives appendSummary a defaulted `warnings = false` and a matching parameter on appendTextSummary, so the callers that go through appendSummary keep compiling. The text summary and whatever caller sets the flag for detail runs still need checking.

In appendJsonReport the prompt is written through line.prompt(outcome.prompt) and no longer as the bare outcome.prompt.text. This hands the JsonLine writer the whole prompt, so the escaping lives in one place. I also drop appendJsonString and its writeJsonString pointer trick; its declaration is gone from the header, but I still need to check for any other callers.

Tests should pin down a few things. A summary without the flag must have no "withWarnings" key. A summary with the flag must show the right count in the right position. A prompt that contains quotes or control characters must still come out as valid JSON.